In the next-page benchmark, each round is meant to begin with the first rows of the real data loaded. The current reset only truncates the row list. Once a page load has replaced or reordered rows, later rounds start from different data, so the timings stop being comparable.

Today holdRows resets the state by calling resize(rows) on state()->rowList(). It then sets pager.page to rows / pageSize + 1, fires TavroTableEven and processes events. Resizing only keeps whatever prefix the list holds at that moment. If an earlier next-page round or the table refresh changed those entries, for example by reloading or re-sorting, the prefix is no longer what was first loaded. Resizing also cannot restore the original rows if the list ends up shorter than `rows`; it only pads it with default-constructed entries. I want each round to start from an identical, known state.

My fix is to snapshot the rows once in BM_NextPage100And300, right after the load succeeds, into a loadedRows member on OpenPage. holdRows then assigns a fresh MinerRowList built from the first `rows` elements of that snapshot. This costs one copy per reset, but that happens outside the timed part, I expect. The snapshot must hold at least `rows` entries, since the load presumably fetched enough for the 300 case. A check should confirm that repeated rounds see identical starting lists.